The rating upload to ČSFD cannot run through the shared download-with-retry path. That path only fetches pages with GET, but sending or deleting a rating means posting a form. Separately, reading a film page just for its names has no request of its own. The rating upload and the name lookup should get the same retry dialogs, the same failure prompts and the same error-log subjects as the other downloads, with sending and deleting told apart in the log.

Today a download request describes only how a GET behaves: the question shown on failure, which buttons are offered, the log subject, and an optional check that the answer is the page asked for. Stahnout_s_opakovanim always calls klient.Get. The rating upload, however, has to fetch the film's rating page and then POST an add or remove form. Rather than writing a second retry loop, I'd let the request optionally carry a URL-encoded body. I'll make it a std::optional<QByteArray> so that an empty form is still distinct from "no form". The loop then picks Post or Get from that field, and everything else stays shared. The body itself comes from a small Formular_url helper beside the HTTP client.

I also need the request constructors. The name-page request uses Yes/No buttons with an empty log subject. The rating-page request logs its address. The submit request gets its own question and window title ("Odesílání dat"), and its log subject says whether it deletes or sends. Tests should check that a request with a form goes out as a POST carrying that body, and that the retry logic still works for it.